When a program cannot start, the error box shows the system's words raw. For a file that is not a Windows program, the box reads a literal "%1" where the name belongs. The box should put the program's name there, the way Windows' own box does, and the tests should expect that.

Today the UnstartableTest case OneBoxAndNothingChanged expects the raw system text as the box line under the "Cannot start:" line. The error code path is changing: ShowErrorAbout will fill each "%1" in the system text with the subject, cut to a box line by ComposeBoxLine with no label. So this test has to build the same expectation. I take SystemText(c.error). When there is a program, I replace every "%1" with BoxLine("", program), which is the name as the box cuts it. When there is no program, nothing is filled in, so the words stay as they are. Using BoxLine keeps the test in step with the truncation the box applies, instead of using the raw program string.

The search after each replacement starts past the inserted name, at + name.size(). A name that holds "%1" itself, which is one of the new NotProgram cases, is then not expanded again. The test only replaces "%1" and does not model "%1!s!" or "%%". That is probably fine for the error codes this suite uses, but it still needs a look if a case's text uses those forms.